The test that compares the vector triangle setup with the scalar one only uses scissors that lie inside the target. It should also cover a scissor reaching far beyond the target and scissors that hold no pixel. This way the fast path is checked to clip and reject exactly as the scalar path does.

The fast path, DrawTriangleWide, is getting its own clamping of the scissor to the target with SSE min/max. Its clip bounds are also being built in ClipBounds, by FillWide's callers, instead of in FillWide. That is where the two paths can drift apart. The test VectorSetupGivesTheScalarSetupsPixels loops over looks and scissors and renders into two 100 by 60 canvases. Today the scissors are only the full target and {7, 5, 83, 41}, so none of the new clamping or empty-scissor handling is exercised.

I am adding three scissors. {-1000000, -5, 1000000, 45} reaches far past both sides horizontally and starts above the top, so the clamp against 0 and the target size must kick in. {30, 10, 30, 50} has zero width. {60, 40, 20, 10} is inverted. Both of those hold no pixel, so the scalar and vector paths should agree and draw nothing. The comparison loop itself stays as it is.